The Ethernet drive test fixture wires itself to the simulator by hand. It starts TCP, writes the host and port into a server definition file, sets the server ProgID and connects the device. The same steps are probably repeated in other tests, so each copy can drift out of step with the others. Tests should use one shared way to connect a program to the simulator, so the setup stays consistent and each test stays short.

Right now EthernetDrive::connect calls sim.startTcp and gives up if that fails. It then opens a QSettings INI file at the path ServerDefinition::filePath returns for "Tarvel.KOLV.1", writes Channel1.Drive1/host and /port from the two halves of sim.readyTarget(), and calls sync. Last, it sets the server ProgID on the route, connects "Channel1.Drive1", and checks StatusValues[16] == 1, which is ST00.18, the sign that the device answers. This is boilerplate that belongs in the shared test harness next to TestMain, not in each fixture.

I'll call the shared connectSimulator(program, sim, true, &error) helper. It probably does the same start, write and connect steps, and the true flag probably selects Ethernet. I still need to check that. The fixture keeps only the ST00.18 check after a successful connect. Once this moves out, the ServerDefinition include is no longer needed here. The test should still require that the device answers, and that connect returns false when the helper fails.